A query today reads its whole result into memory before the first row is available. With large results, such as exports or reports over the full archive, that costs memory and makes the caller wait. I want to be able to mark a query, before opening it, as read only forward. It should then hold only the current row and the next one, and fetch each further row from the archive as the cursor moves. The total count should be asked of the archive only when someone needs it. Anything that needs to scroll back or search (filters, locate, lookup) should fail with a clear message instead of giving wrong answers.

Right now `Query::run` executes the text and asks `describeColumns` to build the column list from the `QSqlRecord`. `readRows` then pulls every row into `m_rows`, and `m_view` is built from that through `filteredView`. Positioning, counting, filtering and `findRow` all work on those vectors. That is fine for small results, but the whole result sits in memory even when the caller only walks it once from top to bottom. I want a second mode, chosen while the query is inactive, where rows come from the archive one at a time.

For the source of rows I will use the dialect's `rowStream`, not a `QSqlQuery` held inside `Query`. That lets each dialect stream in its own way: SQLite steps its statement, and the PostgreSQL side probably has its own native reader. The stream hands back column names and not a `QSqlRecord`, so `describeColumns` should take a plain `QStringList`. `run` can build that list from its record, which keeps the materialized path working as before. The streaming state goes in a private `Stream` struct owned by the query. It holds the stream, the columns, the SQL text and binds (kept for counting), a `current` row, an `ahead` row, and the view position of `current`.

Keeping one row ahead lets `rowCount` answer "rows passed, the current one, and the next if there is one" without reading further. So a caller that loops while the next position is below the count still works. An exact total is different: `totalCount` wraps the saved text in `SELECT COUNT(*) FROM (...) AS righe` with the same binds, runs it once, and caches the result in `total`. For queries that are not streamed it just returns `rowCount`. `readCurrent` moves the stream forward when the cursor has stepped one past the current row and a row is waiting. `readRow` only ever answers for the current position. Any other position returns false, because those rows are gone.

Computed columns are one point to get right. In the materialized path their kind comes from all the rows. Here I only have the first row, so I use `kindOfValues` on that single row. With no rows at all I fall back to `Float`. The values of the first row are converted only after the kinds are fixed, using `fromDb` for table columns and `computedValue` for the rest, the same as `pull` does for later rows. Going back to the start (`rewind` after the first row) calls `rewind` on the stream and refills `current` and `ahead`, without redefining fields. `reloadRows`, on the other hand, drops the stream and builds a new one, so a refresh sees the archive as it is now, and it puts `m_pos` at 0 or -1. `closeCursor` must also drop the stream.

Whatever needs random access has to refuse. Opening with an active filter, or applying a filter later, throws a `DatabaseError`. `findRow` and `lookupValue` go through a `checkScroll` that names the operation in the message. `setForwardOnly` itself goes through `checkInactive`, so the mode cannot change under an open cursor. Other callers that touch `m_view` directly, or that assume `readRow` works for any position, probably still need a look.

Tests should pin these down: `rowCount` grows by one as the cursor advances and is 0 on an empty result; `totalCount` matches the real number of rows and is only counted once; going back to the first row after moving returns the same first row; a refresh picks up rows inserted in the meantime; filtering, locate and lookup throw in this mode; switching the mode on an open query throws; and a computed column takes the kind of its first value.